Today the update check only works when the server's version file lists the setup program's size and SHA-256 digest alongside the version and download address. The version files that users' update servers actually publish carry only the version and the address. With those, a newer version is found but never offered, and the log just says the server update failed.

A version file with only those two entries should again offer, download and start the update. Any size or digest the file does give must still be checked. A file whose size or digest cannot be read should offer nothing.

Right now `CheckForUpdate` refuses to go on unless the version file gives a setup address, a non-negative `SetupSize` and a 32-byte `SetupSha256`. `ReadUpdateVersions` lumps together "not given" and "given but not readable": both come out as -1 or an empty digest. So the plain version file that real servers publish lands on "服务端版本更新失败" right after "服务器版本高于客户端版本". The existing test `a_version_file_without_the_setup_programs_digest_is_not_used` pins that down.

I want the size and digest to be optional, but I don't want them to become ignorable. `ReadUpdateVersions` should treat an empty or missing value as absent. A value that is present but not a number, or not a 64-character hex digest, should set a separate `SetupCheckUnreadable` flag. A server that tries to announce a check and garbles it offers nothing; I won't quietly skip a check someone meant to set. When a size is given, a wrong size still fails with 1001. When a digest is given, a wrong one fails with 1002. If both are wrong, the size check comes first, so the result is 1001.

The obvious shortcut is to drop the condition and skip verification when nothing is announced. That would lose the guard against the setup file being replaced on disk while the install question is open. That test currently relies on the announced digest. Instead, `DownloadFile` can hand back, through a `TDownloaded`, the size and SHA-256 of what it actually committed. The download job keeps that, and before starting I take the digest again against it. With no announced size, the download needs some limit, so I use `setup_max_bytes` as a cap there.

In this test file, `server_version` becomes a thin wrapper over a new `server_version_with`. That takes the version and whatever extra [URL] lines a case wants, after `UpdateFile`. The body of the newer-version test moves into `expect_offered_downloaded_and_started`, so the plain version file can go through exactly the same expectations. It must get both questions, the download, the right file content, the requests for "/version.ini" and "/setup", and a started program. The old "without digest is not used" test is replaced by one asserting the opposite.

The changed-while-open test now runs twice: once with size and digest announced, once with only the address. Both times it must end in 1002, with no file left and nothing started. Between the two passes I remove Logs.txt so that `log().back()` reflects that pass. The second pass is the one that proves the re-taken digest works without any announcement.

A parameterized `Announcement` suite covers the partial cases. Size only, digest only, and empty values for both are offered and started. A wrong size only gives 1001, a wrong digest only gives 1002, and both wrong gives 1001. These cases answer the upgrade question, then fail before any install question, so `script_.seen()` is 1. A size that is not a number, a digest of non-hex characters, and a digest two characters short each end in "服务端版本更新失败". They must ask no question and request only "/version.ini", so nothing is downloaded. None of the failing cases may leave the setup file or a started marker behind.